Each piece of settings code keeps its own list of which setting types are numbers, text, raw bytes or lists. The encoder and formatter check for numbers and text one way, and the flash reader switches over the type codes another way. Adding or regrouping a type therefore means finding and updating every one of these lists. There should be one answer to "what kind of value is this type" that all readers of the settings tables use and agree on.

Right now IsNumberType in this file spells out SETTING_BYTE, SETTING_WORD, SETTING_UINT32, SETTING_UINT32_B and SETTING_UINT32_C by hand. EncodeSettingValue and FormatSettingValue compare row->type directly against SETTING_TEXT. FlashSettingsGet has its own switch naming the same number types and every bytes type, and it sends anything unmatched to GetListEntry. These lists can drift apart. A type the tables don't know would fall into the list path in the getter. I am declaring SettingKind next to FindSettingListShape in the tables header, with kinds for unknown, number, text, bytes and list, and routing these checks through it. IsNumberType becomes a one-line wrapper, and the two text checks ask for SETTING_KIND_TEXT.

I keep the IPv4 check in FormatSettingValue on the exact type. IPv4 shares the bytes kind but needs its own dotted form. The getter still tells SETTING_BYTE and SETTING_WORD apart inside the number kind, because their widths differ. In the getter, the unknown kind now returns 0 instead of reaching GetListEntry. The header comment on the getter's size already says 0 for an unknown type, so this matches it. Tests should pin down three things: each listed type maps to its kind, encode and format give the same results for text and numbers as before, and an unknown type reads as 0.